Every command entry point in the velcor::commands header returns an asio awaitable Task, and calling one starts no work until the result is awaited. Today nothing stops a caller from calling one, dropping the awaitable and going on as if the command ran. The file read, rename, SSH call or cache write then silently never happens. Those declarations should make the compiler warn whenever a command's result is discarded, as the synchronous helpers already do. That way a forgotten co_await shows up at build time instead of as a command that quietly does nothing.

The header declares the command bodies as functions returning Task, an alias for asio::awaitable<CommandResult>. An awaitable is lazy: calling read_file or ssh_connect only builds the coroutine frame, and the body runs only when someone co_awaits it or hands it to co_spawn. If a call site forgets that, the result is dropped and the command does nothing, with no error and no warning. The two functions in the header that return values directly, levenshtein_similarity and not_built, already carry [[nodiscard]]. The Task-returning ones, which are the ones that need it most, do not.

I could put [[nodiscard]] on the Task type itself, but Task is only a using alias for an asio template. I can't attach the attribute to an alias, and I don't want to wrap asio::awaitable in a class of my own just for this. So I mark each declaration: the local file and dialog commands, watch_start and watch_stop, the field cache read and write, get_machine_info, enhance_fields, and the six ssh_* commands. Signatures and parameters stay as they are, so callers keep compiling. Any call site that drops the awaitable will now warn, and builds that treat warnings as errors will fail on it.

Other work is landing alongside this, around rejecting bad transport bodies and a SAX-based field cache reader. With the attribute in place, any dispatcher or test that builds a Task and throws it away becomes visible, so I still need to check every call site builds cleanly. A test that pins this down is mostly a compile-time matter. The best check is that the build stays warning-free with the attribute in place, since that shows every existing caller consumes its Task.